The source is wrapped for a narrower line width than the project now wants, so signatures, ternaries and aggregate initialisers in the table-header encoder break across lines that would fit whole. A few trailing comments are also padded unevenly, for example the pair on the two header-bit writes in WriteTableHeader. The encoder, checksum code, archive reader and test writer should all follow one consistent wider layout, so that running the formatter leaves the tree unchanged and later edits carry no whitespace noise. Behaviour must stay exactly the same.

The code works as it is. The encoder picks code-length steps in ChooseSteps with a dynamic program run from the end of the sequence. StepExtraBits returns the extra run bits for repeat symbols. WriteTableHeader writes a "not audio" bit, then a "keep" bit, then the 4-bit code lengths. The only problem is layout. Several statements are split because of an older, shorter column limit: the one-line body of StepExtraBits, the ChooseSteps parameter list, the ternary that chooses between kShortZeroRun and kLongZeroRun, and the three-field Step initialiser. The two comments on the header-bit writes also sit at the same column, both with extra padding.

I am treating this as a formatter reflow, not hand edits. The same mechanical rewrapping also applies to the CRC folding code, the archive header checks, the walk-end enum comments and the test archive writer. Doing it file by file by hand would drift. The width has to be decided once, probably in the formatter settings, and applied across the tree. Trailing comment blocks then realign to two spaces after the longest statement in each run. That is why the kWalk enum comments and the kMethodStored comment shift by a column as well, and the kMaxNameLength comment by four.

Every token has to stay as it is. No cast, no operator order and no parenthesis may change. In the Step initialiser the second and third fields end up together on one continuation line, but the order stays symbol, extra, span. FoldWord's XOR chain is re-broken at a different point, but it is the same expression. I also have to watch that the reflow does not merge or split any comment text, since those comments document the bit layout and the walk-end meanings.

No new test is needed, because nothing observable changes. The existing encoder, checksum and extraction tests should pass unchanged. This matters most for the test archive writer, whose header bytes feed those tests. The useful check is that a formatter run over the whole tree gives no further changes, so the layout stays stable from now on.